The issued-documents window can list, search and reopen documents, but nothing in it produces the structured files an accountant needs. A person has no way to save an issued invoice or credit note as an e-invoice XML, or to save a month's sales ledger as CSV. They would have to rebuild that data by hand. The window should offer both: the e-invoice of the selected document and the ledger of the chosen month, each saved to a place the person picks. When nothing is selected, or no month is chosen, it should say so clearly.

Today IssuedDocumentsWindow takes a register folder and an image folder. It builds a search line, a month combo, the grid, and one "Отвори" button that opens the current row through the viewer. It knows nothing about exporting. The export code (UblInvoiceXml, and MonthLedgerCsv reading the start directory) lives elsewhere, and Program is what knows the start directory. So the window should not reach into that code itself.

My plan is to pass the exports in from outside as a small struct of two std::function members. One turns an IssuedDocument into e-invoice bytes. The other turns a year and month into ledger bytes. Program fills it with &UblInvoiceXml and a lambda that captures this and reads startDirectory_. The window stays free of any dependency on the exports module, and a test could supply fakes. I thought about having the window call the export functions directly. That would tie the print layer to exports and to a folder it is never given, so injection is cleaner. The constructor gains an Exports parameter defaulting to {}, placed before parent. Existing callers that pass only the two folders keep compiling. A caller that passed a parent positionally would need a look.

I add two buttons beside Open, built the same way: bold 13px Arial with the same minimum height. Their object names are EInvoice and Ledger so tests can find them. Their clicks go through guarded() like the rest, so an AppError from the export surfaces as usual. The e-invoice function is documented as throwing when a document cannot be one. saveEInvoice takes the current row and asks list_->idAt for the id. A zero id means no selection, so I show a message and stop. Otherwise I load the document with DocumentRecord(registerFolder_) and build the XML. Then I ask Dialogs::current().saveFile for a path, defaulting to e-invoice-<number>.xml in the home folder. If a path comes back, I write it with replaceFile.

saveLedger reads Months->currentData(). The month value appears to be encoded as year*100+month, since I split it with /100 and %100. I treat anything not above zero as "no month chosen" and show a message. The suggested name is sales-ledger-YYYY-MM.csv, with the month padded to two digits. A cancelled dialog yields no path, so nothing is written in either case.

While here, I switch the file-local kBackground and kDesktop colours to the shared kScreenGrey and kDesktopBlue, so the window matches the others. That probably means Fonts.h or a shared header already exposes those. There is a related fix in EInvoiceData: a credit note's cited number should come from IssuedDocumentFacts::citedInvoice when available. That way the XML cites the invoice the same way the list links them, rather than as the trimmed page text.

The road test should select the credit note row and save its e-invoice. It should check that the XML carries CreditNoteTypeCode 381 and cites 0000000042. Clicking Ledger with no month should produce a message. Choosing a month and clicking again should save a CSV in which each of the three document numbers appears exactly once. The test firm record also needs a VAT number, since the e-invoice will likely require one.